The test helpers describe a fixture bitmap's header fields, palette and pixel data through a struct named BmpSpec, and the PNG helper has a matching PngSpec. "Spec" reads like a specification or test spec, which is confusing in test code. The struct should be named after what it holds, the file's layout. Every BMP test file has to follow the new name so the suite still builds.

The shared fixture header defines a struct with HeaderSize, Width, Height, BitCount, palette and data fields, and MakeBmp takes it by const reference. Every BMP reader test builds one, sets fields and hands it to MakeBmp. So do the RLE and hostile-header tests in this file, inside RleFile, DataEndsAtTheDeclaredFileSize, BadHeadersAreRefusedWithTheFileName and PaletteStopsAtThePixelData. The name suggests a test specification rather than a file layout. I am renaming it BmpLayout, and PngSpec to PngLayout, with WritePng's parameter renamed to match.

A typedef or alias for the old name would leave two names for one thing, so I am doing a plain rename at every use instead. Some places use brace or constructor syntax, such as fixtures::BmpLayout(24) and BmpLayout{8, palette}. Those depend only on the type's name, so they change the same way. Behaviour stays the same, and the existing tests compiling and passing is the check. I still need to search for any BmpSpec left in other test files.